The sub total of a purchase order adds up the exact line costs, fractions of a cent included. Each line, though, shows its amount rounded to the cent, so the sub total can disagree with the lines a person reads. It should instead be the sum of each line's amount to the cent, as the line shows it. That way the pane, the printed documents and the lists all agree on what the order is charged.

Today POSubTotalIn hands MoneySum a query that takes each detail's Cost, scales it by 10000, rounds it to an integer and multiplies by UnitsOrdered. The result is an exact sum in ten-thousandths. A line of 3 at 0.125 therefore contributes 0.375, while the line itself reads 0.38, and three such lines drift further. The fix is to sum each line's amount already rounded to the cent. I don't want to write that rounding inline here, because the reports and the pane must round a line the same way, halves away from zero, and in the same units MoneySum expects. So I'll use a shared SQL fragment builder, LineAmountUnitsSql from OrderMoney.h, taking the units and cost column expressions. I'll build the query string once, as a static, since the fragment never changes. The overflow message and the "none for an order without lines" behaviour stay the same.

Tests should pin down several cases. First, fractional costs whose per-line rounding changes the total. Second, an order with no lines, whose sub total still comes back empty. Third, the shared charged-order cases, which should match across the pane and every report. GetPOSubTotal's expectations need extending with such a case.